Goods import handles only comma-separated text files today. Files separated by tabs or semicolons, and UTF-16 text files, do not import the way the CSV cases do. Other cases are also unreliable. A workbook the program exported may not import back unchanged when names hold line breaks, tabs, control characters or text shaped like "_x0041_". A workbook whose first sheet is hidden should import its first visible sheet. A workbook with never-calculated formulas, or an empty text file, should import nothing and give an error that names the file.

The goods import tests include a parameterised suite that runs ImportGoodsFile over several producers. The xlsx cases come from openpyxl and LibreOffice, the xls cases from LibreOffice and xlwt, and the CSV cases are UTF-8 with and without a BOM, plus GB18030. Each compares the result to a typed or a text expectation. Every text case there is comma-separated. Tab-separated .txt files, semicolon-separated CSVs (common where the comma is the decimal mark) and UTF-16 text all come from ordinary "save as text" in spreadsheet programs. Nothing checks them today.

The reader needs to detect the separator and the encoding, and that work lives in the reader and its own tests. At this level I only need the three new text fixtures in the existing parameter list with the kText expectation. They hold the same rows as the other text files, so the current assertions cover them without a new test body.

The riskier part is the round trip through our own exporter. xlsx stores control characters as "_xHHHH_" escapes. A literal "_x0041_" in a name therefore has to be escaped again, as "_x005F_x0041_", on the way out and unescaped exactly once on the way in. I want names that exercise each trap: a CRLF pair, a lone trailing CR, a tab, a \x01 control character, "_x005F_" itself, a Windows path with "_x1234_" inside it, and "_x00_", which has too few hex digits and must stay literal. I could hand-build an xlsx fixture. Driving WriteWorkbook with SheetColumns over a real query is better, because that tests what users actually produce. The test adds goods under type 0, exports code and name ordered by rowid, and imports into type 5. It then checks that the names match the list exactly and that the codes under type 5 match those under type 0.

Hidden sheets are another quiet failure. A workbook whose first sheet is hidden should import the first visible one. The test uses fixtures for xlsx, LibreOffice xls and xlwt xls, because the producers mark hidden sheets differently. Each import should add one row, and afterwards the only distinct name in Customer should be the visible sheet's "看得见的".

For the failure paths, formulas without cached results give no text a person would see. Guessing a value would be wrong, so the import should refuse. An empty text file, here just a UTF-8 BOM written at test time, should refuse too rather than report zero rows as a success. In every case I expect an EAppError whose Message contains the path, and I need ADD_FAILURE if no exception comes. I also expect a final GoodsCount of 3: the three visible-sheet rows and nothing from the refused files.

The test needs QFile for the empty file and the workbook writer header. The DataMaint and reader-test changes alongside this are separate concerns. The fixture files themselves still need generating and documenting with the others.